The command-line player can now play an audio CD with the `--cd` option, but its player client ignores playlist state changes. When the disc is ejected mid-play, nothing records that the CD list ended because the disc went away. The run should be able to notice this and end with an explanation.

Today `PlayerClient` overrides `playlistStateDidChange(int32_t)` with an empty body, so every playlist state notification is dropped. It already tracks device loss and missing devices through `device_lost_` and `no_device_`, with `deviceLost()` and `noDevice()` accessors the play loop can query. With CD playback now reachable from the command line, I need the same kind of signal for a disc that disappears. As I understand it, state 2 means the CD list ended because its disc went away.

I'll add a `disc_gone_` member, set it when the state is 2, and expose it through `discGone()`, following the existing flags. The flag is sticky: once set, a later state change must not clear it, so I OR it with the previous value instead of assigning. The code that reads `discGone()` to stop the run or report the reason still needs wiring and a check. A test should deliver state 2 followed by another state and confirm `discGone()` stays true, and confirm that other states alone leave it false.